The settings that the page's web process reads from its environment (turning off generational garbage collection, and processor painting) are written while other threads may already be running: one while the page context is built, the other once the GL renderer query answers. Writing the environment while other threads run is not dependable. These values should be in place before the process starts any thread, in the program, its other entry point, and the window tests.

Today new_page_context calls g_setenv for JSC_useGenerationalGC. Its comment leans on glibc keeping the old table valid, which is an argument about one library's behaviour, not a guarantee. In launch, the compositing callback sets WEBKIT_SKIA_ENABLE_CPU_RENDERING after gl_renderer.get(). By then the renderer query has been started on its own thread and GTK is up. Both writes pass FALSE, so a value the user already set is kept. I want one place, prepare_page_environment, that writes both variables and keeps that "leave a set value alone" rule. One main calls it first, the other just before gtk_init, while the process still has only one thread. launch calls it again, so it has to do nothing when it has already run. The test suite's SetUpTestSuite calls it before gtk_init_check, so the windows it opens start web processes with the same environment as the program's. The compositing callback keeps computing processor for its log line but no longer sets anything.

The awkward part is that the processor-painting choice depends on the GL renderer answer, which arrives later on another thread. I still need to check how prepare_page_environment decides this early, and that the two agree. A test should pin down that both variables are set after the call, that values set beforehand survive, and that a second call changes nothing.